Extensions that work alongside the driver need to put their own data into a job, right before a page starts and right after it ends. They also need to hear when a document begins and ends. Today no filter in the chain asks the job's extension side for any of this, so that data never reaches the output. I want two filter stages that hand each page off to the extensions and splice whatever comes back into the right place. A job without extensions must pass through untouched. The stages must also work for spooled pages and must survive a saved and restored chain.

The filter tests already have a stub job context, StubJob, that answers GetFontDatabase with null and GetCachedValue with a carried setting. It has no way to hand out extension hooks, and no filter asks the job for any. I want the job's driver data to expose a GExtensionJobHooks pointer through GetExtensionJobHooks. Then a pair of filters, GAAFilter1 and GAAFilter2, can take that pointer at document start. They tell the hooks about the document beginning and ending, and at page start and page end they ask for start data and end data. The hooks' answer comes back as a replacement command, usually a composite that wraps the page command with the extension's data on the proper side.

I use two filters rather than one because the extensions distinguish which pass is calling. The filter argument to AddStartData and AddEndData is zero for the first and non-zero for the second. The ordering I want is that the second filter's data sits next to the page command and the first's sits outside it. That means the second filter has to see through the first filter's composite and wrap the page command itself, not the whole composite. I want a test to pin this down with all four bits set. The expected data order around a page is: the page start, then the second filter's start data, then the first filter's start data. For the page end it is the first's end data, then the second's end data, then the page end.

For the test hooks, RecordingHooks logs each call and, when its mask has the call's bit, returns a composite of the page command and two null data commands keyed bit + 1 and bit + 2. Flattening what the recorder receives lets the test compare plain token lists. The expected call order is begin, 512, 2048, 1024, 4096, end. That is the first filter's start, the second's start, the first's end, the second's end. With mask zero, nothing is added, and I check that the very same command objects reach the recorder. With no hooks at all there are no calls and the page flows unchanged.

There are several edge cases to cover. The filters must let go of the job context and the hooks at document end, because the job's driver data may be freed right after. A job abort after a document start must also clear both filters. Persistence is the second concern. These filters should store nothing, not even the GPeripheral part, so StoredSize is zero and the written file is empty. A chain restored in every encoding should come back with two filters whose context and hooks are null.

Spooled pages matter too. A GCommandCompositeOnDisk holding page start, a tag and page end should come back from GAAFilter2 as the same object. Its page start and page end records should be rewritten in place as composites that carry the data, and its command word should be set to 1 to mark it done. For that case only the second filter's hooks should be called, 2048 then 4096. The test walks the records with NewChildIterator and expects a three-entry composite holding the page start, the tag alone, and a three-entry composite holding the page end.

Beyond the filters themselves, the new classes have to be registered. The filters subsystem's class list gains HandOffFilterClasses, and the filter-frame test's id-and-name table gains both filters, so creation by id and name and the stored version word are checked like every other filter. Whether other driver-data implementations need to override GetExtensionJobHooks, or can rely on a null default, still needs a look.